The info and convert commands mislead and are awkward to script. When a MIP header is cut short, info prints the missing fields as 0, as if the file held zeros. It also calls a level's palette "global" even when that level's pixels were read with other colours. info takes only one file. convert silently overwrites an existing output, accepts a size in metres for a MIP output that cannot store it, and gives no warning when the input was damaged or recoloured. Both commands should also honour the tool's shared quiet and force options, so that scripts get only errors and exit statuses.

Today the summary and the JSON both print every `CMip` header field straight from the struct. A field the file ended before never gets read, so it keeps its default and shows as a plain 0. That looks like real data. The load report probably already knows how many header fields were read, so I can use `HeaderFieldsRead()` and compare each field's position with it. The field order is miptype, powerwidth, powerheight, col, repeat, numimages, so indexes 0 to 5. In text, a missing field gets "(not in the file)". In JSON it becomes null, which a consumer can tell apart from a real zero. The derived width and height should follow powerwidth and powerheight, indexes 1 and 2, because they mean nothing without them.

`PaletteOf` decides "own" only from `miptype == 2`. A level can carry its own colours in other set types too, which `HasOwnPalette(slot)` reports. So the function needs the slot, not just the `CBmap`. The level's type is then looked up through the slot, and "own" applies when either condition holds.

For info, both commands currently parse arguments by hand with their own loops. I want them to use the shared `ParseArgs` with a small `OptionSpec` table, so that the general quiet and force options behave the same as in the other commands. I'll move the per-file work into `InfoOne` and loop over every positional file. I won't stop at the first bad file, because a survey of many files should report them all. The exit status combines through `Worse`, which ranks ok, damaged, failed, then usage. With several files, text output gets a "file:" line for each file and a blank line between files. JSON goes out compact, one object per line, so the stream is JSON Lines. A single file keeps the indented dump. Quiet prints nothing to stdout and also silences the loader trace, by passing `json || quiet` to `LoadRecord`.

For convert, I'll check the output first. Writing to "-" makes no sense for a file pair, so that is a usage error. An existing OUT is refused unless force is given. I report the refusal only after the extension check and the `--size`-with-`.mip` check, so that plain usage mistakes come first. `--size` with a MIP output is now a usage error, not silently dropped. The old check that OUT has a name before its first '.' goes away from here. I still need to confirm that saving, or the output check, rejects such a name, otherwise that case regresses. After loading, `ReportDamage` probably warns on stderr about a damaged input and gives the status to return. `RecolourWarning` is computed before saving, and its warning is printed only once the save has succeeded. The "saved" lines respect quiet.

There are edge cases. A header cut off mid-way must give a mix of real and missing fields. A PNG or SRB input must be unaffected. When a file fails early, its status still combines with the others, and the loop carries on. The blank separator line must not appear in JSON or quiet mode. It also must not appear before the first file.

Tests should cover the following. Info on a truncated header shows "(not in the file)" and JSON null for exactly the missing fields, including width and height. Two files give two "file:" blocks, or two single-line JSON objects, and the worst exit status. A level with its own palette reports "own". Convert refuses an existing OUT without force and writes it with force. OUT of "-" is a usage error, and so is `--size` with a `.mip` output. A damaged input converts but returns the damaged status. Quiet leaves stdout empty.